An ISO 15765 channel has two behaviours that nothing currently checks. First, the channel's diagnostic dump lists the flow control filters, and it should keep working while another thread holds the channel's lock: it should say the filters are not shown instead of waiting. Second, with mixed format and loopback on, a raw CAN periodic message should come back as a plain CAN echo with no TX indication, because it is not an ISO transfer to confirm. Tests are wanted that pin both behaviours down.

The dump is a troubleshooting aid, and it is most useful exactly when the channel is stuck or busy. If it waits on `channel_lock` to read the filter tables, a diagnostic call can hang behind the very work it is meant to explain. So I want a test for both cases. When the lock is free, the output should contain the filter count line ("1 flow control filters"), a `Pass[` entry and the flow ID line for 0x7E0. With a `std::lock_guard` on `channel.channel_lock` held by the test, the dump should return and contain "filters not shown: the channel is busy". I match substrings of the text, not the whole dump, so that unrelated changes to the format do not break the test. The dump probably tries the lock instead of blocking, and I still need to confirm how it does that.

For periodics, a CAN-protocol message sent through an ISO 15765 channel in mixed format is a raw frame. The loopback should return it tagged `CAN`, and `TX_INDICATION` must not be set, since that bit belongs to confirmed ISO transfers. I validate the message with `valdra_validate_pmsg_for_periodic` and start it at 5 ms. I then collect at least two echoes, so the check covers repeated sends and not just the first. Each echo should have `DataSize` 7, which is the 4-byte ID plus 3 data bytes. At the end I stop the periodic so it does not run into teardown.

I add `<sstream>` for the wide string streams and `<thread>` next to it.